The video handler works out a playlist's video name from its address in two places, sendPlaylist and sendVideoHead. Each copy repeats the same substring arithmetic on "/v/NAME.m3u8", so any fix to one can silently miss the other. The type that holds a parsed segment request is also called just Segment, which reads like the segment data itself rather than the address that names it. This is a tidy-up: one shared rule for playlist names, and a clearer type name. Behaviour stays the same.

Today sendPlaylist and sendVideoHead each compute the video name inline as toWide(path.substr(3, path.size() - 3 - 5)). That is, they drop the three-character "/v/" prefix and the five-character ".m3u8" suffix. The two copies agree now, but nothing keeps them in step. I'll move this into one small helper, playlistVideo, placed just before sendPlaylist so both callers can use it. Its comment will state the address form it expects. Both callers reach it only for paths they treat as playlists: sendVideoHead checks endsWith(path, ".m3u8") first, and sendPlaylist probably gets only such paths from routing, though I should confirm that. The arithmetic itself stays exactly as it is.

The struct Segment holds what parseSegment reads from "/v/NAME/START.ts", "/v/NAME/START-end.ts" or the older "?ss=" form: a name, a start and a toEnd flag. Calling it SegmentAddress matches its header comment, "A segment as its address names it", and keeps it apart from the actual segment content. I considered giving it a parse method instead, but a plain rename touches less code. The rename has to reach the struct in its header, the declaration and definition of parseSegment, streamFromContext's parameter, and the locals in sendSegment and sendVideoHead. I'll search the project for any remaining uses of the old name.

Nothing here should change what gets served. Existing tests for playlist and segment requests, including HEAD on a .m3u8 address, should pass without changes. A worthwhile addition would be a test that a playlist GET and a HEAD on the same address resolve to the same video, with 404 for an unknown name.